A file replacement can only refuse one protected file, the ROM. Some operations now involve more than one ROM, and any of them could be the target under a different path, or through a symbolic or hard link. Replacing the contents must refuse all of them, on both platforms, and leave the target untouched when it refuses.

Today `ReplaceFileContents` takes a single `const FileIdentity*`, which may be null. `CheckTarget` compares the target's identity against it both before the new file is written and again right before the rename. With only one slot, a caller that holds two ROMs cannot have both refused. I'll turn the parameter into a `std::span<const FileIdentity>` and have `CheckTarget` use `std::find` over it. On the POSIX side that needs `<algorithm>`. Both the Windows and POSIX implementations change the same way. The first check and the second one before the rename both keep returning `TargetIsRom` for any match.

To spare every existing caller, I'll keep an inline overload taking the pointer. It forwards either an empty span or a one-element span around the pointer, so nullptr still means nothing is protected. Those callers probably need no change, but I still have to look at whether any pass an argument that would now be ambiguous.

Tests should cover an empty set and two protected identities. A hard link to the second ROM must be refused and leave no stray new file behind. A target matching neither ROM must still be replaced.